The transfer exchanges show their status lines, error captions and download results in Chinese whatever language the user has chosen. Fixed texts and texts built from a host, a port, a status number or a reason all stay untranslated. These should come out in the user's language, as the rest of the windows do. There is one exception. An exchange whose messages are written into the commissioning report must keep them exactly as written, whatever the language of the window running it, so that the report stays consistent. Download failures should still read as the fixed failure prefix followed by the reason or the gateway's status number.

Today the exchange header holds its fixed messages as plain literals: kSendFailed, kAccessIpWrong, and the default captions "错误" and "信息" for showError and showInformation. The composed texts in the implementation are built by string concatenation, for example "正在连接" + host + ":" + port. Nothing marks any of them for translation, and a concatenated sentence cannot be translated as one unit anyway. Download failures are built the same way, as kFailed plus a detail string that is either a reason or std::to_string of the status.

I plan to mark the fixed literals with VT_TEXT from text/Shown.h, so they can be found and looked up, while keeping them usable as constexpr char pointers. For composed texts I am adding a printf-style composed() helper. It translates the whole template first and then formats, so a translator sees "连接%s:%d失败..." as one sentence and can move the placeholders. I give it the printf format attribute so the compiler checks the arguments. inLanguage() does the lookup through text::shown, unless the exchange has been told to keep its texts as written. That switch, keepTextsAsWritten(), is for the commissioning report path, which writes messages into a file and must not depend on the window's language. I make it a setter rather than a constructor argument, so existing subclasses keep their constructors.

Failed downloads get failedResult overloads, one taking a marked reason and one taking an int status. The reason is itself translated before it goes into the template. DownloadExchange and NetDownloadExchange then switch from a string detail to fail(const char*) plus failWithStatus, so a number is never passed where a translatable text is expected. The template has to match result::kFailed exactly, or report output changes; I should check that against ResultTexts.

Tests should check a few things. With textsAsWritten set, connect-failed, timeout and failure results must be byte-identical to the old concatenated strings, including the leading space in " 应答不完整" and the full-width "！". Without it, the template must be translated before formatting. A status number must appear as its decimal value.